"Show Output in Folder" already asks the desktop's file manager to show the output over the session bus. Where no file manager answers, it falls back to opening the folder. If nothing on the desktop can open a folder either, the user gets no sign that anything went wrong. The fallback should open the folder through the desktop's real opener and tell the caller when that fails. The tests now only check that Qt was asked for a URL, not that a folder was actually opened or that a failure is reported.

Today the test registers itself with QDesktopServices::setUrlHandler for the "file" scheme and collects every URL Qt is asked to open. It calls DesktopShell::ShowItem with just a URL and a parent. The fallback case then checks that one URL reached that recorder. That proves only that the shell went through QDesktopServices. It never runs the program a desktop actually uses, and the shell has no way to report failure, so "nothing could open the folder" is invisible to both the user and the test.

The main window's Open Output now goes through OpenFile with a failure callback. Underneath, OpenWithDesktop starts xdg-open with the fully encoded URL and calls the failure callback when xdg-open exits abnormally, returns non-zero, or fails to start. ShowItem's fallback should work the same way. I will give it a third argument, a callback run when the folder cannot be opened, and route the fallback through the real xdg-open rather than QDesktopServices. Keeping QDesktopServices and checking its return value looks tempting. But that return value probably only says whether a launch was attempted, not whether a program later opened the folder, so it cannot carry the failure I need.

Because the fallback now depends on the real xdg-open, the test has to give it a desktop to work in. That means a session bus from dbus-run-session, as before, and a display from openbox_session.sh. It also needs a controlled set of programs: a bare desktop from the test helpers where I can add a recording program for inode/directory, or leave none at all. The old path "/data/run 1/output.txt" does not exist, and xdg-open will probably reject a folder that is not there. So the test builds a real folder named "run 1" inside a temporary directory, once in initTestCase, and keeps the space so URL encoding is still exercised.

The test should pin down three behaviours. First, with the fake file manager registered, ShowItems receives exactly the fully encoded URL, and that URL ends in "/run%201/output.txt". Even though a recording program for directories is installed, nothing is opened and no failure is reported. I wait 500 ms here because an unwanted fallback would be asynchronous. Second, with no file manager on the bus but a recording program present, the program receives the folder's local path, not the file's, and no failure follows. Third, with no program for directories at all, the failure callback runs exactly once.

The timing needs care. xdg-open runs scripts and may query the desktop, so the waits that expect an open or a failure use a 10000 ms timeout instead of QTRY's default. Counting failures as an int, rather than as a flag, means a callback that fires from both the exit path and the error path would show up as 2. The short wait after the folder opens serves the same purpose for a late failure.

Beyond the test, every caller of ShowItem needs a failure callback. The main window's Show Output action should probably report failure the way OpenOutput does, guarding with a QPointer since the window may be gone by the time the callback runs. Removing the per-test URL handler also removes the need for init and cleanup, since nothing global is left to reset between tests.